A project build cannot draw a variable font at chosen axis values or at a named instance. Every target that names a font file gets that face at its default coordinates, even when its BMFont settings ask for Axes or Instance. Targets should be drawn at the variation they ask for. Two targets that use the same file at different coordinates must each get their own result. A target that sets Axes or Instance but names no FontFile should fail with a clear message rather than having the setting quietly ignored.

In buildProject each target's font file is registered once and cached in the `registered` map, keyed by the file path alone. That key is the cause of the problem once registerFontFile takes a FontVariation. If two targets use one file, say one at wght=400 and another at wght=700, the second target would reuse the first registration and be drawn at the wrong weight. So I key the cache on the file, the instance name and the axis values as text, using axisValuesText so equal variations produce equal keys. I join the parts with newlines so the fields cannot run into each other. I keep the cache rather than registering each target fresh, because registering the same file at the same variation is still wasteful. The stale "one registration a file" comment moves next to the key and is reworded.

A target with a non-default variation and an empty fontFile cannot be honoured, because installed families get no variation here. I report that as a problem for that target, naming the target, in the same style as the command-line check. Axes or an instance the font lacks should surface through registerFontFile's failure path as a per-target problem. Tests should pin down three things: that the same file at two variations produces distinct fonts, that identical variations share one registration, and that a variation without FontFile fails with that message.